If a directory exists where the single-instance lock file belongs, the app cannot take its lock. It should not break because of that. An empty directory should be cleared away like a stale lock. A non-empty one should be left in place, and the app should still run while later launches still find it.

Right now `acquire()` builds a `QLockFile` on `lockPath()` and calls `tryTakeLock()` without checking what is already at that path. A directory there, made by hand or by some other program, is not a lock held by any instance of ours. `QLockFile` probably cannot write its file over it, so the directory blocks us. So before touching the lock I check the path with `QFileInfo`. If it is a real directory and not a symlink, I first run `notifyProbe()`. If a live instance answers, I hand off and return false as usual. Otherwise I try `QDir().rmdir()`. That only succeeds on an empty directory, so it is the natural way to treat an empty one as stale, and files inside are never deleted. If removal fails, I call `listen()` and return true: we run without the lock, but our socket still answers later starts.

Symlinks are skipped, so they continue to the normal lock path. Tests should cover three cases: an empty directory is removed and the lock is taken, a non-empty directory is left intact and the app still runs and listens, and a directory alongside a live instance still defers to that instance. Whether cleanup code later assumes `m_lock` is set needs a look, since on the non-empty path it stays unset.